A report handler, such as a band's OnBeforePrint, may add a printable (already prepared for the run) or a child band while the report runs, or delete one. From that record on, the output must follow the change: new items print, deleted ones do not, and a deleted one must never be reached. Scripted reports rely on this. It must keep working as long runs are made faster.

Work to speed up long runs probably has the run keep its own view of each band's printables and child bands, so that it does not walk the report tree on every record. The label print path now has a one-line shortcut, which points to the same effort. The risk is that this kept view goes stale. A printable or child band created inside a handler could be skipped. Worse, one deleted there could still be printed through a dangling pointer. Re-reading the tree for every record would avoid that, but it throws away the gain. So I want whatever the run keeps to stay in step with creation, deletion and SetHasChild changes. How that is wired in the run still needs a look.

The test should pin down the timing exactly. The detail band runs over four rows. When NR is 2, the handler creates and prepares an extra text, turns the child on with height 50 and gives it a prepared text. When NR is 4, it deletes the extra text and turns the child off. The change made on row 2 must print on that same record, because the handler runs before the band prints. Row 3 must keep the extra text and the child. Row 4 must print alone, with nothing printed from the deleted text.